The output of `tunewright-cli list` is hard to read. Identifiers differ in length, so the names do not line up, and the identifiers are not printed the way the rest of the tool shows them. The MIDI system's own error lines also leak onto the terminal. When no ports exist, the tool says only that and gives no hint of what to try.

Wanted:
- Aligned columns.
- Identifiers in the tool's usual form.
- The system's chatter hidden unless `-v` is given.
- Advice when nothing is found.
- Argument handling that matches the other commands: a bad command line gives one line naming the problem, then where help is.

Right now `runList` takes the raw `Args` and parses them itself. It accepts `--help`/`-h` and `--demo`, and anything else prints "unknown argument" followed by the full usage text, with exit status 2. It then prints each input and output inline, with a fixed "in  " or "out " prefix, the raw identifier, two spaces and the name. A counter catches the empty case. Because the identifier is printed with no padding, the names start wherever the identifier happens to end. Nothing stops the MIDI backend from writing its own error lines to the terminal while the ports are enumerated.

Convert and prepare are being moved so that the command line is parsed in one shared place. That place gives usage errors as a single line plus a hint, and tests will pin this down. So `runList` should stop parsing. It becomes `runList(bool demo, bool verbose, out, err)`, and its synopsis and usage text go away, so the header no longer needs `Cli.h`. The new `verbose` flag decides whether the backend's error lines are let through. I call a shared helper for that, and I share the "no ports" advice with wherever else it is needed, rather than writing this command's own wording.

For alignment I can't stream rows as I go, since the column width is known only after every identifier has been seen. So I collect rows first, each holding the direction, the shown identifier and the name. I take the longest identifier length, then pad the direction to 4 characters and the identifier to that width, followed by two spaces and the name. The identifier passes through the shared display helper, so that what `list` prints matches what the other commands print and what `install --in/--out` probably accepts. The header example shows "14:0" rather than "14-0". With no rows, the width stays 0 and nothing goes to stdout. Stderr then carries the message together with the advice, and the exit status stays 0, as before. Names are printed as they are, so a very long name simply runs on.

Tests should check three things. First, with demo ports the identifier column has the same width on every line, and "in"/"out" take exactly four columns. Second, an empty system gives empty stdout, a stderr line that includes the advice, and exit 0. Third, an unknown argument to `list` now gets the shared one-line usage error and exit 2, with nothing on stdout.